The start-up benchmark measures the time from process start to the first drawn frame, step by step. It stops at the end of start-up and never covers the sound, which the game starts right after start-up. Starting the sound opens a device, synthesises the effects in the game's own code, and sets up voices. None of that shows up in the figures, the total, or the summary that "make bench" collects. The benchmark should time the sound start as its own step and split it into those three parts. The synthesis should count toward the game's own code. The summary should get a separate row for the sound start, judged against a target of under 20 ms.

Today the benchmark times the startup step as start_up_ms, places the player, draws a frame, and reports total_ms, which is the process age at main plus first_frame_ms. It also breaks the game's own work into the datafile check, the tables and the rest, and re-measures the check and the colour tables on their own. The sound is absent. Because the game starts its sound after start-up, a slow device open or slow effect synthesis would never show up here. The goal is to bring the sound into the same report.

I'll call start_sound() where the game does, right after start-up and before place_player_for_mode(), and time it with the same Clock. I want the whole figure and its parts. The sound module probably keeps a split in a global, sound_start_split, with device_ms, synthesis_ms and voices_ms. I copy it into a local right after the call, the same way I use the start-up split. I could time the three parts from out here instead, but that would mean pulling start_sound apart or copying its internals into the bench. Reading the module's own split keeps the bench honest about what the game actually does.

Since the sound runs between start-up and the frame, its time is already inside first_frame_ms and so inside total_ms. I don't add sound_ms to the total again. I also leave start_up_ms meaning the start-up steps only, and print the sound's time beside it on that line rather than folding it in. The effect synthesis is the game's own code, so synthesis_ms joins own_ms. The device open and the voices are library work, so they stay out of own_ms, the way the display and datafile loading do.

One edge case is a machine with no sound device. start_sound() returns false there, and the device figure would look misleadingly small. The printed line marks that case with "(NONE: no sound device)" so nobody reads it as a fast device. The summary row only records the figures and the verdict, so on such a machine its numbers need the same care. The pass test is a plain sound_ms < 20.0, giving "yes" or "NO", which matches the table's met column.

The summary file gets two changes. The existing start-up row adds a sound field between the rest and the first frame, with one more %.1f and the matching argument. I must keep the format string and the argument list in step, because a missed argument would shift every later column. A second row, "start-up of sound", gives the total and its three parts against the "under 20 ms" target. The header comment at the top of the file should now mention the sound and the effects' synthesis.

For testing, one run of the benchmark with a file argument should append both rows, each with four tab-separated fields. The device, effects and voices parts should add up to roughly the sound total. The run should also still work where no device is present. Alongside this, the soak test starts the sound and runs sound_after_tick inside the no-heap check. That covers correctness, so this benchmark only needs to pin down the timing figures.